Once the program has announced that it is ending, the window must never reappear. Today the page's bridge command "plugin:window|show" still shows it, because only the host's own paths honour the end. Every way to show a window should respect it.

In CoquilleGtk::facilite, the "plugin:window|show" branch calls fenetre.afficher() directly. The host's fenetre_principale_afficher checks coquille.fin_annoncee() before showing. The bridge path has no such check, so a page can bring the window back while the program is shutting down. The real problem is that afficher is public on Fenetre, so any caller can skip the guard. Adding the same check in facilite would only fix this one caller and leave the next one open. Instead I am putting a single Coquille::montrer in charge. It refuses once fin_annoncee_ is set, and otherwise calls afficher and returns true.

To enforce that, afficher becomes protected on Fenetre with Coquille as a friend. It also becomes private in FenetreGtk. fenetre_principale_afficher then goes through montrer and returns early when it refuses, so the window is neither restored nor given focus. Here, facilite calls montrer(fenetre), which works since CoquilleGtk is a Coquille. Other platform shells probably call afficher too and need a look. A test should announce the end, send "plugin:window|show", and check that the window stays hidden. It should also check that show still works before the end.